The device page's lighting panel (the skin's "LightControlItem") does nothing today. The page ignores every notification, so changing a lighting setting never reaches the device driver. The panel also does not know which model it belongs to, and it cannot tell whether several devices are shown at once, when it should offer to light them all alike. The page should pass lighting changes to its device and let the panel adapt to the model and to the multi-device case.

At present CDevicePage::Notify is empty, and its comment says the base handles none. Initialise looks up only the select panel before binding buttons, so the lighting panel in the skin is never located. The panel control first has to be registered with the control factory under its class name, or the skin cannot produce one at all. Then Initialise can find "LightControlItem", dynamic_cast it to CLightControlUI, and tell it the driver's model ID so it shows the right panel type. I keep the pointer in a new lightControl_ member, forward-declaring the class in the header so that only the source file needs light_control.h. A getter exposes it to subclasses and callers.

The pointer stays null when there is no skin (Initialise returns early) or when the skin has no such item. So Notify and the new SetMultiDevice must both check for null. Notify hands each message to a shared lighting handler along with the driver. The keyboard page overrides Notify now, so that override probably has to call the base to keep lighting working there too, and its Initialise comment no longer claims it registers for notifications. That still needs a look. Tests should pin down three things: a skinless page ignores notifications without crashing, a lighting change reaches the driver, and SetMultiDevice passes through to the panel.